Packing a project quietly bundles whatever resource files a model or project references, including files with absolute paths or paths that lead outside the project folder. It also packs models that failed to load. Packing should refuse both and name each offending file or model error, so that a packed production is self-contained and actually works. Authors who really want outside files need a way to allow them.

Today the model header declares `parse_from_memory(bool binary, const std::string& base_directory)`, and the model keeps only `parsed` to say whether the last parse succeeded. `load_from_file` goes through the library's own file loaders, so it reads the file a second time. Nothing limits which external URIs a glTF may pull in, and nothing keeps a description of the failure for later. I am passing a `ModelFiles` policy into `parse_from_memory`, forward-declared here as an enum class. JSON and file loads are limited to the project folder. The binary form uses `None`, since it is a self-contained GLB. `load_from_file` then parses the buffer it already read, using the file's parent folder as the base directory.

I also add a `load_error` string that holds the reported errors along with the files that were refused, and stays empty on a clean load. The pack command can then list each model's failures instead of only seeing a false `parsed`. Tests should cover: a glTF with a `../` URI fails and is named in its error; an empty asset reports its error; and pack exits with status 1 unless `--allow-outside-files` is given.